The bank check reports "problems found" when a question line has no "-", but the format allows such questions. Only unpaired or non-GBK lines should count as problems; a missing dash should stay a visible warning. Other code also needs the bank's exact line split.

Right now BankReport::hasProblems returns true for an unpaired last line, for undecodable lines, and for any entry in questionsWithoutDash. The format accepts a question without "-". Such a question just has no initials and can only be found by its own characters, so flagging it as a broken bank is wrong. I am dropping questionsWithoutDash from hasProblems. I still want it noticed, so toText keeps the count and line numbers and appends a warning note when the list is not empty. The header comments will say that it is a warning and what counts as a real problem.

The byte-level CR LF splitter sits in an anonymous namespace as splitCrLf. The new bank-to-source export probably needs the same split to find lines and stray LFs. So I am moving it out as a public splitPlainLines, declared here, and checkPlainBank will call it under the new name. The split itself does not change. It cuts only at CR LF and always appends the rest, so a trailing CR LF gives an empty last line. Tests should cover three cases: a bank with a dashless question reports "ok" and shows the warning, an odd line count still reports problems, and splitPlainLines leaves a lone LF inside a line.